At start-up, a stored port list with a range whose high end is above 255, such as "8-300", is thrown out whole. Such lists come from an older version or a hand edit. Nothing in the range gets marked, so with 忽略以下串口 (ignore these ports) the ports the user meant to keep closed are opened. Start-up should read a range like that as running up to the last port, 255. It should log how it read the range so the user can fix it. The settings page must still refuse the list as it does now.

Today `mark_port_list` runs `scan`, which passes each token to `port_range`. A token that fails, such as "8-300", marks nothing and becomes the first bad token. The caller then logs it as "not a port or range (0-255)". For the ignore list this opens ports the user clearly meant to close, because a range reaching past 255 can only mean "up to the end". The need is narrow. The low end must be a real port, and the high end must be plain digits worth 256 or more. Anything else ("300-400", "8-2x0") stays bad.

I can't widen `port_range` itself, because `port_list_error` goes through the same `scan`, and the settings page has to keep refusing these lists. Instead I give `scan` an optional second callback that sees each token `port_range` refuses. If that callback claims the token, the token is not recorded as first bad. Only `mark_port_list` passes the callback. A helper, `high_range`, checks the token's shape. It compares the high end as text after stripping leading zeros: three digits compared against "256", or more than three digits. That way a value like 99999999999999999999 never has to fit in an integer. An all-zero high end strips to nothing, and I clamp the substr start with `std::min` so that case is simply refused. The range it returns ends at 255, so entry 256 is still never written.

Some ranges should also be reported. I add an optional `lowered` vector to `mark_port_list`, plus `lowered_range_text`, which turns "8-300" into "8-256" for the message. A token that already reads "8-256" is marked but not reported, since the two texts are equal. "8-0300" differs from its lowered text, so it is reported. `build_port_filter` needs to log one line per lowered range ahead of the bad-token line, and the header comment needs rewriting to match.

Tests should pin down several things. "8-300" marks 8 through 255 and lands in `lowered`. "8-256" marks the same ports with nothing lowered. A huge high end works. A mixed list still marks its good tokens and names "x" as bad. "300-400" and "8-2x0" stay bad. `port_list_error` still refuses every one of these lists. The old table entry that expected "1-300" to be bad has to go.